When the floating desktop icon is switched on and the user cancels at the login window, the program does not end cleanly. The floating icon, and its tray icon, stay on screen with nothing behind them. Closing the main window is turned into hiding, so the last article's place is not stored and the database stays open. A refused login should take the floating icon away and then end the program exactly as it does when the icon is off. A test should guard this.

Today `main_window_shown` does nothing once `globals().logged_in` is set. Otherwise it calls `close_window(&main_window())`, so the window closes before it is first mapped. The settings test shows that while the floating icon is up, closing the main window only hides it, and the close handler probably decides this from `float_icon_shown`. With the icon setting on, the icon window exists by the time the login window appears. The refusing close is then swallowed and the program lingers with an orphan tray icon. The fix in `main_window_shown` is to call `end_floating_icon()` when `float_icon_shown == 1`, just before closing. The settings checkbox needs the same routine, because clearing only the flag there also leaves the tray icon behind. Resetting the flag alone is not enough: the icon window and the tray icon have to go as well. Ending them in one place keeps both paths the same. I still need to confirm that `end_floating_icon` also sets the flag back to 0.

In the login gate test I set `KNSZ/PFTB` to 1. In the login callback I record that the floating icon window exists and is visible, keep a `QPointer` to its tray, and press `图形按钮2`. Afterwards the test checks that the floating icon window is gone, that the tray is null or unset, and that the flag is 0. It also checks that there were no shows, that the external database is closed, and that `FWJL/WZ` holds the title. Together these prove the close really ran and was not turned into a hide.